When a page opens against a workspace, it receives the whole state as one snapshot event. For a workspace with hundreds of tasks and notes, that single message is large, and the page shows nothing until all of it has arrived and been parsed. Small workspaces should keep opening with one whole snapshot. Large ones should first get everything except the long lists, then tasks, then notes, so the task view can fill in early. The page's final state must equal the store's full state. A later reload that changes no list must not resend those lists.

Today a page's opening is one snapshot of the whole store state, and from then on StateEvents turns store change notifications into "change" events carrying a member and its value. The snapshot's cost grows with the lists. The scalar members and taskSections are small, but "tasks" and "notes" can each hold hundreds of entries. I want StateEvents to produce the opening itself as a sequence of named events, so every front end (the served pages and the desktop channels, which are moving onto a shared runtime) opens a page the same way.

The shape I'm choosing is this. When the lists are short, the opening is exactly one "snapshot" whose content equals state_to_json of the store, so nothing changes for small workspaces. When they are long, the opening starts with a snapshot that leaves out "notes" and "tasks" but still carries "initialized" and "taskSections". It is followed by ordinary "change" events for tasks and then for notes. Tasks go first because they are what the page most likely renders first. Reusing the existing change-event format means a page needs no new handling: it starts from empty lists, applies the snapshot members, then applies the changes like any others. The alternative of chunking the lists into item-level pieces would need a new event kind and more page logic, so I'm not doing that.

There is a subtle edge. StateEvents keeps track of what the page already holds, so it can skip sending members that have not changed. After a split opening, that record must count tasks and notes as delivered. Otherwise the next reload_local, even one that changes no list, would push both full lists again and undo the point of splitting. Order also matters. The tasks a page holds must be in the same order a later load produces, or an unchanged reload would look like a change.

For the tests, I split the fixture's SetUp so attaching the change listener becomes a separate listen() step. A test can then detach it, build a large workspace without recording events, reload so the tasks sit in row order, and only then listen. A helper collects the opening events, and another plays them onto a page that starts with empty lists, using apply_event. The large-workspace test builds 501 tasks and 501 notes. It checks that the opening has three events, that the first snapshot lacks both lists but still has initialized and taskSections, and that the second event is exactly the tasks change with the store's task JSON. It then checks that the third event is for notes and that the page's final state equals state_to_json.

Finally, that test clears the sent events, reloads once more, and asserts that no event names "tasks" or "notes". That pins down that the record of what the page holds is updated by the opening. A second, small test, with one added note and one inbox task, asserts a single "snapshot" event equal to the full state.